The "Таблици" menu items "Площи по отдели" and "Площи по дървесни видове" only open an empty "Списъци" window, and "Площи по ..." opens an empty window too. Users need these entries to actually show the area tables by compartment and by species. When a different project is opened, menus of tables built for the previous project should empty.

Right now TFormSpisatzi, TFormSpisatziSubInfo and TFormSpisatziQuery are placeholder classes in the header that also holds TFormTableSelect. Each one is just a TFormWindow, and only two of them have a caption. In the main window's menu, both area items call openWindow<TFormSpisatzi>(), so both open the same window and neither says which table it wants. The real lists windows will live in their own headers under lists/. I am cutting the stubs out of the shared header, which leaves only TFormTableSelect, and the window registry will include the new headers.

The main window shouldn't have to know how the Lists window builds its tables, so it will emit two signals, areasByCompartmentRequested and areasBySpeciesRequested. In createWindows I keep the pointer that add returns and connect those signals to TFormSpisatzi::ViewOtd and ViewSpecies. I am also connecting the existing builtTablesCleared signal to clearTableMenu, so a project switch empties that window's table menu. The OBS connection already works this way, and it keeps the window wiring in one place. The same area computations also get a CLI "areas" command. A test should pin down that the compartment, species and attribute outputs match what the window shows, titles included.